The struct that carries a whole batch (prompts, output folder, project name, provider, model, API key, aspect ratio, variations, style) has a name that reads like a static description rather than what it is: a request to run a batch. Callers already drift. The GUI names its instance "request", while the CLI and the parallel batch code call it "spec". That sits awkwardly next to the per-image request type. I want the type and its parameters renamed so the batch input reads as a request everywhere it is built and consumed, with no change in behaviour.

Today the parallel batch code takes a `const BatchSpec& spec` in `generate_batch_parallel` and copies it into `BatchState`, which keeps it as a `const BatchSpec spec` member. It has to be a copy because an abandoned batch returns while its request threads still run, and those threads reach the data through the shared pointer to the state. Each thread in `request_images` binds a local reference `spec` to that member. From it the thread reads `variations` to split a position into prompt and variation indices, reads `prompts` for the progress line and the prompt text, and passes `provider`, `model`, `aspect_ratio`, `style` and `api_key` into an `ImageRequest` for `generate_with_retries`. The outer function also uses it for `start_pack`, for the counts, and for `finish_batch`.

The trouble is only the name. "Spec" suggests a description or configuration. In practice it is the full set of inputs the user submitted for one run, including the key. The GUI already calls its instance `request`, and the comment above that code says it holds everything the batch runs with. The CLI calls its instance `spec`. The per-image type is already `ImageRequest`, so `BatchRequest` gives the two levels matching names.

I'm doing a straight rename instead of adding a type alias. An alias would leave two names for one struct and keep the drift alive. The type is declared in one header next to `MAX_PARALLEL_JOBS` and the `generate_batch_parallel` declaration, so a clean rename is small. For the variable, I'm choosing `batch` rather than `request`. Inside `request_images`, a local called `request` would be easy to confuse with the `ImageRequest` built a few lines below and with the function's own name. `batch` also matches `generate_batch_parallel` and `finish_batch`. The GUI can keep its local `request`, since there is no such clash there.

Nothing about behaviour should move. The fields, their order and their copying into `BatchState` stay the same, as do the index arithmetic, the early return when `prompts` is empty, and the order of arguments to `start_pack`, `variation_image_path`, `finish_batch` and `ImageRequest`. The only visible difference is formatting. The `variation_image_path` call reflows because the longer name pushes it past the line limit, while the CLI progress message lines keep their existing breaks. I need to be careful not to change any argument while reformatting.

Several places have to change together. The struct definition and the `generate_batch_parallel` declaration in the header change. So does the CLI `generate` function, which fills the struct from `choices` and builds the progress message from it, and `MainWindow::_on_create_pack`. Anything else that names `BatchSpec` still needs a look, probably tests that build a batch for the parallel runner and any documentation comments. A search for the old name and for `spec.` near batch code should catch them. Because it is a type rename, the compiler will flag whatever I miss.

For tests, there is no new behaviour to pin down. The existing tests of `generate_batch_parallel` should compile against the new name and pass unchanged. That includes image paths by prompt and variation index, counts of generated and failed images, abandonment and key rejection. If any test checks the "[Prompt n/m]" progress lines or the CLI's "images from … prompts with …" message, it confirms that the reflowed code still produces the same text.